When the convert operation runs without applying anything, files already stored in a suitable format are copied byte for byte and never decoded. A cut-off or damaged JPEG is therefore copied silently, while converting the same file would fail and show a "read failed" row. The copy path should check the same way a conversion does: a source that cannot be read whole is reported as a read failure and not copied. Users can then trust that the output folder holds only readable pictures, whichever path each file took.

Today `EncodeFile` returns early with an empty `skipped` when the operation does not apply and the source is either ICO or `CopiedAsStored`. Nothing is decoded, and `CopySource` later copies the file with `WriteClaimingName` and `CopyFileMapped`. Nothing on that path ever looks at the picture data, so a truncated file goes through as if it were fine. The conversion path loads the picture with `LoadSourcePicture`, so it notices the damage and reports `texts::ReadFailedRow`. The two paths give different answers for the same broken file, and that is the whole problem.

I'll keep ICO on the early return. The change only covers formats that `CopiedAsStored` accepts. For those, I set `skipped` to the read-failed text first and clear it only when the wholeness check says the file can be taken as stored. That check is probably `CopyableAsStored`, together with `WholenessCheckSize`, from the new `core/whole_picture.h` include, which still needs a look. A file that fails the check then produces the same row text a conversion would. Doing this inside `EncodeFile` instead of inside `CopySource` keeps the partial decode on the prefetch helpers, where it runs ahead of the writer. Doing it in `CopySource` would serialise the decode on the writing thread.

`CopySource` now needs the prefetched result, so I'll move the take-and-restamp logic out of `WriteEncodedFile` into `TakeEncodedFile`. That logic takes from `encoded_` when it is set and otherwise encodes directly. It encodes again when `stamp` no longer matches `StampOf(Files[index])`, which covers an earlier output of this job overwriting a later source. Both writers share it, so the stale-stamp rule stays in one place. In `CopySource`, a non-empty `skipped` sends progress for the index, then sends `WM_JOB_ERROR` with the text, and returns before any copy is made.

The pipeline's memory estimate also has to change. It used `EstimatedWorkingBytes(source, operation_.finalSize)` for every file. A copied file now costs only a wholeness decode, not a full conversion. `EstimatedBytes` therefore estimates with `WholenessCheckSize()` and `WorkingResult::TheDecode` for the copied case and keeps the old estimate otherwise. Without this, the prefetch budget would be wrong for copy-only batches.

Tests should pin these cases down. A truncated JPEG under a non-applying convert produces the read-failed row and no output file. An intact JPEG is still copied unchanged. An ICO is still copied without the new check. A source rewritten mid-job is checked again from its new contents. With apply set, behaviour should match today's.